The loader tests don't match the project's automatic formatting. Several lines run past the column limit the formatter enforces. One trailing comment in the test that checks loading never creates or changes a file is out of line with its neighbour. Running the formatter would also collapse the hand-aligned row tables that make each case readable. I want the file to pass a formatting check unchanged while keeping those tables as written. It must behave exactly as it does now, so style checks stop flagging it and reviews only show real changes.

The loader tests hold three tables of cases: ROM rows in RomStatusLineReportsTheBytesRead, program rows in ProgramBytesLandFromTheLoadAddressAndPcPointsThere, and short-file rows in AProgramFileWithoutACompleteLoadAddressLoadsNothing. Each has one brace-initialised row per line, laid out so the fields read across. Around them are several single-line statements that are longer than the formatter allows. Examples are the loop that fills contents with i * 7 + 1, the string that builds the expected status line, the two loops that compare buffer bytes against contents and against the 0xA5 filler, and the RAM-check loops in the program tests. The goal is for the formatter to leave the file as it is.

If I simply run the formatter over the file, it fixes the long lines, but it probably also rewrites the row tables. It would re-pack the braces and drop the spacing I use to keep columns lined up, and the kernal row's trailing comment about the spare byte may move too. So I put a formatter-off marker before each rows array and an on marker after it. That keeps the three tables exactly as written, and everything else in the file goes through the normal rules. I could mark the whole file off instead, but then the long lines would never be checked and the file would drift again. Wrapping only the tables keeps the exemption small.

For the rest, I accept the formatter's output. The body of each one-line for loop moves to its own indented line under the loop header, without braces, so the statements stay the same. The expected-string assignment breaks after the equals sign. In the program test, the streamed message "nothing is written after the data" moves onto a continuation line under its EXPECT_EQ. None of this changes which bytes are compared, the bounds of the loops, the 0xA5 and 0x5A filler values, or any message text, so each test checks the same things as before.

In LoadingNeverCreatesOrChangesAFile, the "// missing" comment after the basic.rom load sits three columns short of the comment on the next line. The formatter lines trailing comments up in a run of consecutive lines, so I shift it to match the empty-folder/chargen.rom line. This is only whitespace.

The same column rule hits other test files too. The CPU self-check test has a long case-name constant, ramWord, ramString, the program loader loop, and the verdict messages. The X window pixel-capture test has XGetImage, the mask comparison, retry's signature, and the status-area lambda. The main-loop tests have the status-line vector, the nopKernal call with its opcode comment, the key-push loop, and the writeFile call. I reformat those at the same time so the whole test tree passes the check together. Other sources may need the same treatment, and that still needs a look.

The existing tests should pin this down, since the change is meant to alter nothing. All of them should still build and pass with the same results. Running the formatter again over the file should produce no further edits, and the three tables should still be laid out as before. A quick check is that SCOPED_TRACE names, status lines, and stderr assertions still read the same.